The radio model's memory image and output image are public fields, so decoders, encoders, tests and the window code all read and write them directly. Nothing separates read-only access from places that fill an image. Access to both images should go through the model, with reading clearly distinct from writing.

Today every decode and encode routine uses the model's fields directly: decodeVfo and decodeSettings bind m.memoryImage, and encodeVfo and encodeSettings bind m.outputImage. Tests assign one image to the other with plain assignment. With open fields the model cannot see or control who changes its bytes, and a reader cannot tell whether a given use only reads. I am replacing the fields with accessors. memoryImage() and outputImage() give read access. memoryImageToFill() and outputImageToFill() are for code that writes bytes, and setMemoryImage() replaces the whole memory image.

In this file decodeVfo only reads, so it uses the const accessor. The encoders write, so they take outputImageToFill(). decodeSettings binds a non-const Image&, so it takes memoryImageToFill(). Whether it really writes to the image still needs a look; if it does not, it could use the const accessor. The other decoders, the encoders, and the tests that call readDatFile into the image or fill name bytes need the same conversion. A round-trip test (encode, set the memory image to the output, decode) should still give identical channels and output bytes.